The audio code depends on SDL2_mixer as well as SDL2. That means a second library has to be found and opened at runtime, and the mixer also pulls in codecs the program never uses. The program already renders its own music. We want effects and music mixed by the program itself, with SDL2 as the only sound library. The effects test must keep checking that an effect puts the right samples into the output, and it must no longer include or call the mixer to work out what those samples should be.

The effects test's helper Converted works out the samples an effect should produce. It loads the wave with Mix_LoadWAV_RW from an SDL_RWFromConstMem stream and takes the chunk's abuf, interpreting its alen bytes as alen/2 int16 samples. It then frees the chunk. That relies on the mixer already being open in the output's format, because the mixer converts the wave to that format at load. The effects code now converts waves itself with SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio into AUDIO_S16SYS at AudioOutput::kChannels and AudioOutput::kSampleRate, and the library table no longer has any Mix_ calls. So the test can't keep using SDL_mixer as its reference without bringing back the dependency we're dropping.

I'll have the test do the same SDL conversion the production code does, but by calling SDL directly rather than through the dlopen table. The test links SDL anyway. The wave is loaded into an SDL_AudioSpec and buffer, and SDL_BuildAudioCVT is built from the spec to the output's format. Then the bytes are copied into a vector sized waveBytes times len_mult, because SDL converts in place and may grow the data. After freeing the wave, I point cvt.buf at that vector with len set to the original byte count and convert. The first len_cvt/2 samples get copied out with memcpy, which needs <cstring>.

The load, build and conversion are checked with EXPECT, and a failed load or conversion reports SDL_GetError. The helper returns empty if loading fails. The comment should now say the samples are the wave converted by SDL and added at full volume into surrounding silence. That matches an output that mixes effects itself. The tests built on this helper should still pin down that a played effect's samples appear exactly in the output.